The documentation screenshot tool draws the Stop-VL dialog and the two locked-file pages ("checking locked files" and "locked files found") only as bare templates, with no real data in them. These pictures are now drawn during a real run by checkshots.exe. This tool should stop producing its own copies, so each picture comes from one place and the static version does not overwrite or contradict the live one.

Right now main calls Shoot for IDD_CHECKING_LOCKED_FILES, IDD_LOCKED_FILES_FOUND and isuIDD_STOPSERVICE, all with false. Going by the header comment, that means they are shown with their pictures only, not through their real procedures on a run state. checkshots.exe now captures these pages in the middle of a real run. Keeping both means two tools write images for the same pages, 21061, 21060 and 21011. If the two write to the same output folder, whichever runs last probably wins, and the docs may end up with the empty template instead of the populated page.

I considered keeping the calls but renaming the output files. That would still produce a second, less useful picture that nobody wants. So I drop the three Shoot calls and leave the other pages and their order unchanged. I also update the header comment to say that the Stop-VL dialog and the locked-file pages come from checkshots.exe, so nobody adds them back. The documentation build or image list still needs a look, to confirm it expects those three files from checkshots.exe and not from this tool. A check should pin down that wizardshots.exe no longer writes those three BMPs and that checkshots.exe still does.